When a unit is dropped onto a window in the designer, it starts with no property data, so it doesn't look or behave like a fresh unit of its type would at run time. New units should start with the default property data for their type, named like other new units. Moving a few units in a big window should also stay cheap.

Today both Run and Arrange in ModelDesignerEdits build a fresh WindowEdits over the model and the session's undo recorder on every request. When Run adds a unit, it fills in the spec's type, width, height and parent but leaves spec.properties empty. I want spec.properties filled from a UnitDefaults. That object is handed to the constructor, and the same one goes to WindowDesigners, so that a new window with empty properties shows the same defaults. The default data needs the unit's name. I get it from edits.NewUnitName(window, facts.name) so that it matches the name AddUnit gives the unit.

I'm also making WindowEdits a member built once from the session's recorder, not a local. Its unit index is kept from one request to the next and stays valid while the window's unit table keeps its order, so a move of k units costs O(k) rather than a rebuild each time. Run and Arrange just bind a reference to it. Every place that constructs ModelDesignerEdits, the tests included, has to pass the defaults. A test should check that an added unit carries the type's default data, and that undo of the addition still works with the shared edits.